Several UI test files each carry their own copy of the code that reads and writes CF_TEXT on the clipboard. Some copies retry when another program holds the clipboard and some do not, and they report a held clipboard differently. That makes clipboard-dependent tests flaky and inconsistent. The tests should share one clipboard helper that waits patiently and reports failure clearly.

In this file, ClipboardHolder's constructor fills the clipboard inline. It makes a single OpenClipboard(owner_) attempt, empties the clipboard, copies the text into a GMEM_MOVEABLE block, sets CF_TEXT, closes it, and then reopens it to keep it held. The local ClipboardText also gives up after one OpenClipboard attempt and returns "<not open>". Other test files repeat nearly the same code. Some copies retry up to 20 times with a 20 ms sleep, one names its versions SetClipboardAnsi and ClipboardAnsi, and some carry on with EmptyClipboard even when opening failed. Once the shared helper exists, these file-local copies would collide with or shadow it.

I am moving both operations into the common test support. PutClipboardText takes an optional owner window and returns false if the clipboard stays held after the retries. ClipboardText keeps the "<not open>" sentinel. ClipboardHolder needs its clipboard opened for its own message-only window, so it passes owner_ and skips holding the clipboard when the put fails, which keeps held_ false. With the shared helper in place, I delete the local ClipboardText here and the copies elsewhere, and switch those call sites to the shared names. A test should check that text written through the helper reads back unchanged, and that a clipboard held by ClipboardHolder makes readers report "<not open>".